The main filter runs one voice at a time, and that makes the state-variable filter types costly when many voices sound together. When no secondary filter is active, the 12 dB and 24 dB state-variable types should process several voices at once. The sound must not change.

Today filterSpan sends every main filter type through filterPass, which handles one voice per sample step. It calls the per-type structure function, and the filterMain helper is unused, since filterPass already inlines its levelSum guard, smoothing and drive. I plan to run the state-variable types side by side in SSE lanes, four voices per register. That covers types 3 and 4, plus types 9 and 10, which put a biquad in front. filterPassLanes takes template flags for biquad and high-pass, and a gain of 1.41f or 1.4142135f. I only take this route when secondaryFilterCode is 0. The secondary path stays scalar and falls through to the old switch. I delete filterMain, since nothing calls it.

The lanes load four floats from mix and levelSum at any start, which can overrun, so both arrays need three spare entries past kMaxSpan. panLeft and panRight stay the same size, and I still need to check that the lane code never reads them four at a time. Voice counts that are not multiples of four also need care. A test should compare the lane output against the scalar filterPass output for each of the four types. It should cover voice counts from 1 upward, including partial groups of four, and voices whose levelSum is near zero.